The GUI signing benchmark misreports "CPU in the 0.5 s after signing". It spins the event loop for half a second, so the figure is mostly idle polling rather than the view re-sorting the new rows. That makes it useless for judging the re-sort cost. The figure should count only real work, and it should also appear among the benchmark's own counters.

The file also repeats code that sibling benchmarks share: PEM key read/write, the four-thread signing loop, the fixture record writers, the CPU clock, and the whole main-window setup. That copying should go away, with fixtures and results left unchanged.

After each wizard signing, BM_SignThroughWizard waits half a second for the view to sort the new row into place. It does this with a QElapsedTimer loop that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until 500 ms pass. As far as I understand it, processEvents with a time limit stops early once nothing is pending rather than sleeping. So this loop keeps spinning and burning CPU the whole time. The comment next to the result even admits the number "includes the idle event loop's own CPU". I want that half-second wait to sleep between events. Then the difference in Stopwatch::cpuMs() around it reflects the re-sort and whatever else the application does.

The simplest way is a local QEventLoop that a QTimer::singleShot(500, …, &QEventLoop::quit) stops, run with exec(). That blocks in the platform wait when idle and still delivers the deferred sort. The wall span stays 500 ms, so the row-count check afterwards is unaffected. Once the figure means something, I also want it as a benchmark counter next to the summary table. So I compute the per-iteration mean once, still guarding against zero iterations, and store it in both places. The count is still process CPU, so any other threads' work lands in it too. That is probably fine here, but worth keeping in mind.

The rest is de-duplication. The same readKey/writeKey pair, the atomic-counter four-thread loop, and the clock_gettime wrapper appear in the other benchmarks, and so does the whole window: a QMainWindow with five tabs, a CertTreeView for certificates, the BNviewState button, DbListsFactory creation, and the teardown. I would move these into the shared common code and a shared window type. This file then keeps only its fixture logic.

A few details need care. The threaded signing here starts at index 1, because certificate 0 is the CA and is signed afterwards. The shared helper counts from zero, so I run it over n − 1 items and add one to each index. The cert-record writer needs to take the CA serial as optional. Only the CA row gets a serial (n + 1) and trustAlways; the leaves get trustInherit and no serial, as they do today. The shared writePrivateKey also checks fclose, which is slightly stricter. This file ignores the result anyway, as before.

The window teardown order matters. The work copy of the fixture has to exist before the database is opened. It must also be deleted only after the models are detached and the lists destroyed. I split the file handling into a small base that makes the fixture, copies it in its constructor, and removes it in its destructor. Window then derives from that base first and from the shared window second. C++ builds bases in declaration order and destroys them in reverse, so that gives exactly the needed order without a hand-written destructor. The cert() lookup stays on Window and keeps using lists.certDb. I still need to confirm that the shared window exposes lists under that name and handles the tree-view flag and show/processEvents the way the old constructor did.

To check the result, the fixture bytes and names should come out as before, so a fixture from an earlier run is still accepted. The wizard benchmark should still add exactly one row under the CA per iteration. The settle CPU figure should drop well below the old busy-loop value, and the new counter should match the table entry.